Giving up a catalogue scan cannot happen promptly. The images' results may only be used once the listing has finished and every reader is done, so the scan has to wait for slow header reads, for example on a network share. I want a scan that can be abandoned at once: readers stop taking new images, and whatever has already been read can be used safely while stragglers finish on their own.

Today each Image starts with the outcome NotRead, and its reader fills in entry and outcome. The header says size() and at() may be used only once the listing has finished and no reader is left, because nothing tells another thread that a given image's entry is complete. take() gives a waiting reader nullptr only when every image is taken and the listing has finished, so readers cannot be told to quit early. I will give each Image an atomic bool read. The reader stores it with release after writing entry and outcome, and never touches that image again. Anyone who loads it with acquire may then use those fields. A plain outcome value cannot publish entry on its own, because entry is not atomic. NotRead becomes redundant, so the outcome defaults to Listed and the reader sets only NotAFile. The header comment on size() becomes "the images published so far"; each one's file can be read at any time.

stopReaders() sets a stopped flag under the mutex and notifies all waiters. take() then returns nullptr once the published images run out, even before the listing has finished. A reader that is already mid-read still finishes its image and sets read, so the consumer must check read rather than assume. Images nobody took stay unread. The scan code has to set read at the end of readImage on every path. It also needs shared state that outlives the scan until the last thread returns. Tests should pin down several things: stopReaders wakes a blocked take() and it returns nullptr; take() returns nullptr after a stop once the published images are taken, even before the listing has finished; read ends up true for good, broken and not-a-file images alike.